Images across the widgets are loaded straight from their resource paths as plain pixmaps or as Qt's own icon for a path. They should all go through the project's shared image loading instead, so every logo, switch, menu glyph and lazy icon is read the same way. The lazy icon should also accept any deferred way of producing an icon, not only a file path.

QVantelLazyIcon currently stores only m_path. On first use, loaded() builds QIcon(m_path), caches it in m_icon and sets m_loaded. That ties the lazy icon to Qt's own path loading and to one source kind. I plan to store a std::function returning QIcon in place of the path and add a second static icon() overload and constructor that take one. The path constructor becomes a closure that calls qvantelPixmap(path). If that gives a null pixmap, it falls back to QIcon(path), so anything the shared loader cannot read as an image still resolves the way it does today. This keeps a single lazy, cached code path. A separate engine per source kind would duplicate the caching. The copy constructor copies the function along with the cached icon and the flag. loaded() guards against an empty function and leaves m_icon null.

The other widgets (menu item, header, conn info, switch, settings pages, dialog logo) swap their QPixmap(path) calls for qvantelPixmap. Tests should check three things: the factory runs only once across repeated loaded() calls, a readable path produces a non-null icon, and an unreadable path still falls back to QIcon(path).